When the wave folder's fold and symmetry are both at rest, each block still goes sample by sample through the general per-sample folding routine, which branches on every sample. That makes the resting case, probably the most common one, slower than it needs to be. I want this case to run faster, with output bit-for-bit identical to what the per-sample routine gives today, on every block, whether or not any sample actually folds.

Today processWaveFolder works out the resting fold and symmetry values, then calls foldSample on every sample of every channel. foldSample computes v = (maxExtraGain·fold² + 1)·x + symmetry and, only when v lies outside −1..1, does the fmod-based reflection. The branch and the fmod call keep the compiler from vectorising the loop, even when no sample in the block ever folds.

I plan to pull the gain expression out as foldGain and the out-of-range test as folds, so the per-sample routine and the fast path share exact arithmetic. For a block at rest, a first branch-free pass ORs together the "above 1" and "below −1" comparisons for every sample. If any sample folds, the whole block goes through foldSample as before. Otherwise a plain loop writes (gain·x + symmetry) − symmetry. Both passes have no branches, so the compiler can vectorise them. I prefer the all-or-nothing split to mixing the paths per sample, because mixing would bring the branch back. A NaN input fails both comparisons, and so does foldSample's test, so both paths treat it as not folding. I still need to check that foldSample's non-folding result really is v − symmetry with the same rounding, and that the build does not contract the multiply-add differently in the two loops.

Tests should show that the resting path gives exactly the bits of foldSample per sample. They should cover blocks that never fold, blocks where a single sample folds, and blocks of several lengths, in mono and stereo.